The export dialog keeps its own mapping from format index to writer, so the command line cannot produce the same Word, Excel, HTML, RTF, PDF or XML files without copying it. One shared way of writing each format should serve both, so the two stay in step.

Today TfrmExportReport::Write switches on the combo index itself. Index 0 goes to ExportDocx with FWordGrid. Indexes 1 to 8 go to the Excel, HTML, text, RTF, comma- and tab-separated, PDF and XML writers with FGrid, and only the PDF writer receives Progress. The dialog also includes the office header just for these calls. Now that the command-line counter is to offer these exports, a second copy of that switch would drift from the first. So I'm moving the dispatch into the export module as WriteExport, taking a format number from a named enum whose order matches the combo.

The dialog then makes one call. It passes its mode, the index and Progress, and picks FWordGrid when the index is efWord and FGrid otherwise, which keeps today's Word special case. I'm not turning the enum into a strongly typed one, because the combo hands over a plain int. The order of the combo items and the enum must stay in step, and the enum's comment pins that order down. A test should write every format through WriteExport and check that each file is non-trivial.